Every tool accepts --help and --version, but not the short forms -h and -V. Users expect these, and they should behave exactly like the long forms: print usage or version to the output, exit with status 0, and create nothing (no system root, no registry).

The shared test walks every tool through a table of cases. Each case is an option, whether it should fail, whether it should succeed, and a fragment expected in the output. Today only --help ("usage: ") and --version (" (qbk24) ") are covered as successes. --bogus and --bogus=1 must be reported as ": unknown option --bogus". A short option like -h is probably either rejected or treated as an operand, depending on each tool's parser. That parsing is probably shared, so the cleanest fix is to map -h and -V to the same handling as the long forms in one place, not to patch each tool.

The test should add -h and -V rows that expect exactly the same results as their long forms. It also needs to keep checking that nothing is created and that the unknown-option message still names the bad option. I'll update the header comment to mention the short forms. The rows I'm adding don't check how these combine with other arguments.